When keys are typed ahead of the editor, key reading still flushes output and switches the terminal's mode before every key, even though the key is already there, and typed-ahead input can sit unseen in a stdio buffer. Keys already waiting should be taken at once, with the prompt made visible only when the program really waits.

Today getch enters single_key_mode, flushes stdout and calls getchar for every key. read_word uses getchar and ungetc, so whatever the user typed ahead lands in stdin's stream buffer, where getch cannot see it. I mean to read fd 0 with read, byte by byte, keeping only the one byte left after a word and an end-of-input flag. getch then polls. If a byte is pending, input has ended, or a byte is waiting, it returns that at once. Otherwise it switches mode, flushes and blocks. input_ended becomes true only when input has ended and no pending byte is left. Tests that reopen stdin must now reset this state, hence reset_console_input.

This changes what the editor tests can rely on. A line end prints nothing, not even a prompt, so a harness that waits for output before typing the next key has nothing to wait for. That key could then arrive between two reads, outside no-echo mode, and the terminal would echo it. So "\n", "\r" and the following key go in one key call. The console test should pin down that the prompt is visible before getch blocks. A forked child can write the key into a pipe only once the prompt appears.